The simulated drive sometimes fails to wake. While it is asleep it watches incoming bytes for the four-byte wake pattern, but the way it tracks a partial match can throw away a byte that should count, most likely when the pattern repeats its own first byte, so a correct wake sequence goes unanswered. The drive should echo the wake pattern whenever a valid one arrives at the right rate. Separately, the idle stream should be paced by the same per-byte timing the rest of the simulator uses, not a separately hard-coded ten-bit figure.

In `onByte`, while `m_bAwake` is false, bytes that arrive before `m_listenFrom` clear `m_nWakeMatch` and are ignored. After that, the code first resets the match to zero whenever a partial match is in progress and the byte equals `kWakePattern[0]`, and only then compares the byte with `kWakePattern[m_nWakeMatch]`. That early reset is the fault. If the pattern's next expected byte is the same value as its first byte, the reset fires before the comparison. The byte is then counted again as a fresh start at 1, and the match can never get past that point. The intended rule is the reverse order. A byte that continues the pattern advances the match. A byte that breaks it restarts at 1 if it equals the first pattern byte, and at 0 otherwise. I am restructuring it in that order, and moving the completion check (`m_nWakeMatch == 4`) out of the advancing branch. The check is harmless for early bytes, because they leave the count at zero.

The outcome when `heardAtRate` rejects the wake stays the same: the count resets and the drive stays asleep. It becomes a plain condition instead of an early return. This restart rule only looks back one byte. It is not a full overlap search, but it handles the case of a broken sequence followed by a new start, which is what matters here. A test should feed a pattern that repeats its first byte and expect the echo. It should also feed a broken prefix that runs straight into a full pattern, and bytes arriving before `m_listenFrom`, which must not count.

In `streamDue`, the due count is worked out as elapsed microseconds times `m_monitor.lineRate()` divided by 10 and by a million. That hard-codes ten bits per byte. I'm replacing it with the elapsed time divided by `byteTime()`, so the stream uses the same byte duration as the rest of the simulator. I probably need to check that `byteTime()` never returns zero before any rate is set. I will also update the comment.